Combo and List items declared with <Item> in a skin file should show text translated by the skin as soon as the skin is built, and keep their text id and user data for later retranslation, the same as items added at runtime.

Right now the skin builder adds items by going through Control(widget).AddItem, which looks up the skin with SkinOf(widget) and falls back to the raw textOrId when no skin is found. While the tree is still being built, that lookup probably cannot reach the skin yet, so declared items can show untranslated ids. The builder already holds the skin through window_.GetSkin(). So I am moving the combo/list insertion into a detail function next to ShowText and ShowToolTip that takes the Skin explicitly. It keeps what Control::AddItem did: block signals, store kItemTextRole and kItemDataRole, and return the index, or -1 for other widgets.

Control::AddItem then delegates. With no widget or no skin it returns -1 instead of adding raw text, so its callers still need a look. The header needs the new declaration. A test should build a Combo and a List with <Item> text ids and check the shown text, the stored roles, the list item name, that no change signal fires, and that ReloadTexts retranslates them.